Once the window shows the synchronise plan and the user accepts it, the synchronise run skips the overwrite and delete confirmations the user has switched on. Those confirmations should still be asked, so the settings work the same whether or not a plan is shown.

Right now the window's ConfirmPlan sets plan.namedEachFile = true before calling ConfirmSyncPlan. SyncSession::Run then copies copyFlags and deleteFlags and, when that field is set, clears confirmOverwrite and confirmDelete. The result is that accepting the plan also silently answers the later overwrite and delete questions, all except those about what changed since the comparison, whatever the user configured. I could keep the field and just stop acting on it, but it would be dead state with a misleading comment. Instead I remove namedEachFile from SyncPlanSummary, stop setting it in ConfirmPlan, and let Run pass the caller's flags through: flags as a plain copy and removal as a const reference to deleteFlags. I still need to check for any other reader of the field.

The tests need updating. In this test, the copy command logged for target-to-source currently expects kCopyToSource with "0x81" swapped for "0x91". That difference probably comes from the cleared confirm flag, so the expectation becomes kCopyToSource unchanged. In the key-driven window test, F9 now asks two questions: the plan first, then the overwrite question, which the test answers with "Ja, alle". The later undo question therefore becomes the third. Both tests should pin down that the plan is still asked first and that the file contents still end up the same.